The hotkeys for record, pause and snapshot can't be changed while Pelidore runs. They are read from the options file once, at start-up. There is no Options window where a user can press a new combination and have it take effect at once. That window should exist and be reachable from the setup window. A hotkey pressed into one of its fields should replace the old global hotkey right away, with the old combination released for other programs. The choice should be saved to the options file and should drive recording. This needs an end-to-end check under Wine.

Today the frame loads the options file once in OnCreate through LoadOptions, keeps the result in m_Options, and hands that copy both to m_Hotkeys.Apply and to the recorder's readOptions. Nothing later changes the registered hotkeys. Changing a combination therefore means editing the file and restarting. I want a COptionsWnd tool window that owns the working options. The frame should read options from it and re-apply hotkeys whenever they change.

One part needs care. A field that is listening for a new combination has to actually receive the keys. If Pelidore still holds Ctrl+Shift+F9 as a global hotkey, Windows turns that press into WM_HOTKEY and the field never sees it. So while IsListeningForHotkey is true, ApplyHotkeys only unregisters everything and returns. When the field has its combination, the options change, ApplyHotkeys runs again, and it registers the new set. I could filter WM_HOTKEY inside the frame instead, but that doesn't give the field the keystroke. Unregistering is the honest fix. It also frees the old combination, which is the outcome the user wants.

Apply should now report, for each action, whether registration succeeded. The Options window can then show a conflict, which it does through SetHotkeyState. The control panel's button labels also name the working hotkeys through SetHotkeyTexts. The Options window's hotkey rows are indexed like CGlobalHotkeys actions offset by one, and a static_assert in the frame keeps the two in step. The setup window gets an options button in its top strip that posts CMD_TOGGLE_OPTIONS. The Options window also needs the settings folder, so it can read and write the options file itself.

For the end-to-end test in this file I need a way to observe global registration from outside Pelidore. The only answer Windows gives is to try RegisterHotKey with a probe id and unregister at once on success, so IsFree does exactly that. The probe must not keep the combination, or it would interfere with Pelidore. I add a small polling WaitUntil helper, since toggling the window and re-registering happen asynchronously in another process.

The test starts Pelidore and confirms that Ctrl+Shift+F9 is taken. It opens the Options window by posting CMD_TOGGLE_OPTIONS and waits for the window to be visible. It then clicks the middle of the record field, at (218, 68) from the window's corner, derived from the field's layout of 118, 57 with a size of 200 by 22. After the click, Ctrl+Shift+F9 must become free, which proves the listening field suspended the hotkeys.

Pressing Ctrl+Alt+F7 must then get the new combination registered, and the old one must remain free. The options file in the default settings folder must read "Ctrl+Alt+F7". Finally, the new hotkey must start a recording, and pressing it again after a short pause must stop it and produce a readable GIF. That confirms the recorder is reading live options rather than a stale copy.